The dialog now sends requests without blocking its own thread: Send turns into Cancel while a request is in flight. The tests still assume a send finishes before the press returns. They need a bounded way to press Send, wait until the outcome is on screen, and check requests while they are in flight.

Today the test fixture has RunLoop, which runs the message loop until the program quits or a watchdog fires. It has nothing for waiting on a condition in the middle of a test. Now that the request runs off the dialog's thread, a press of Send returns at once, and the outcome shows up later. Part of that change comes through messages, and part happens on another thread with no message at all. So I am adding WaitFor. It pumps this thread's messages and tests the condition. Then it waits in MsgWaitForMultipleObjects until either a message arrives or 10 ms pass, so it also notices state that changes without a message. It is bounded by a deadline, 30 seconds by default, and ADD_FAILURE names what it was waiting for instead of hanging.

A plain sleep loop would stall the dialog's own messages. Running the whole loop would require the program to quit. Busy reads the Send button's text as "Cancel", since that is the user-visible sign that a request is in flight. SendAndWait presses Send, waits for !Busy(), and then audits the screen.

The parameter-form tests' Listener also has to be able to hold its reply until it is released, so a test can watch the in-flight state and exercise Cancel. Tests should pin down that Send reads Cancel while a request is in flight and reverts once the outcome is shown.